Two faults show in the sky view, and its tests leave their pictures in fixed /tmp files. When the Earth's shadow stands near the top edge, its "Earth shadow" label is drawn partly above the picture and hides under the tab strip. Near the foot it should also stay whole. When the view is centred on the moon and the moon has set, the picture shows only ground and gives no reason. It should then say "The moon is below the horizon" in the middle. Nothing should be said when the moon is up or the view is centred elsewhere.

Today the sky overlay tests save their pictures straight to /tmp under names like qskyov_stars.png. That path is hard-coded and ignores whatever the project uses to collect test pictures. The project probably has a shared helper for this, saveShot in shots.h. I'll use it in all four overlay tests, with names that say what the picture shows: sky-stars, sky-constellations, sky-planets and sky-sunpath. The checks in those tests stay as they are.

The shadow label problem comes from placing the text at a fixed offset from the projected shadow point with no regard for the picture's edges. When the point sits just below the top, the text goes above row zero. In the application that strip is covered by the tabs, so the label looks cut off. The fix is to clamp the label's rectangle to the picture: push it down when it would leave the top, and put it above the point when it would run off the foot. To test this, Tsky needs to keep the rectangle it used as a member, shadowLabel, and leave it empty when no label is drawn. Comparing pixels would not do, because the stars and ground make that fragile.

The test sets midnight on 2024-12-14, so the anti-solar point is high in the south. It writes an empty catalogue, so only the shadow matters. It then moves the view elevation from the shadow's elevation minus -20 up to minus 80 in steps of 2, never lower than -30. That sweeps the shadow through the picture and past both edges. At each step, if the shadow projects but no label was drawn, the projected y must fall outside 0 to 599. If a label was drawn, it must lie inside the 800 by 600 frame with its top at least 2. I also count the steps where y is under 10 and require at least one. Without that, a sweep that never reached the top edge would pass and prove nothing.

For the moon, the need is a notice. When skyOption is -2, the view is centred on the moon's bearing. If the moon's elevation is negative, the whole frame is ground, which looks broken. Tsky should then write "The moon is below the horizon" in white across the centre and keep the text in a moonNotice member. The member must stay empty when there is no notice. I'll tie the notice to option -2 and the moon's elevation, not to what the picture contains. A -1 view or a plain bearing of 180 can also show ground, and those should stay silent.

The moon test uses noon on the same day, when the nearly full moon has set, and asserts that the elevation is negative before going on. It checks three cases. Option -2 gives the notice, and -1 and 180 give none. For -2 it compares the exact text and counts pure white pixels in columns 300 to 499 of all rows, requiring more than 30. That confirms the text is actually drawn in the middle, not just stored.

The last case moves the clock to 05:10:03 and recomputes the sun and moon. It asserts that the moon's elevation is above 1, sets option -2 and centres the view on the moon again. The notice must then be empty. This guards against a notice that, once set, is never cleared between draws of the same Tsky object, so each draw has to reset it.